The stream client test suite only exercises the Player configuration of CPlayerClient. Tilewall runs the same client as a group tile: it has different options, it reports its delay as a fixed value, it drops audio, and its login asks for a quality. None of those paths are tested against the dev server today, so a regression in the shared handshake, framing, close codes or input path could reach Tilewall unnoticed. The behaviour the two configurations share should be checked in both. Player-only behaviour should stay in Player-only tests. Expectations should differ only where Tilewall really behaves differently.

Today every test in this file is a `TEST_F` on a fixture named `StreamClient`. Each test builds a client with `MakeClient(server, sink_, media_)` or an explicit `ClientSetup`. The two connection-failure tests construct `CPlayerClient` from a bare `StreamClientOptions` with only the sink set. So every run is the Player configuration. Tilewall's client comes from `GroupClientOptions(sink)` and runs as a master tile, and it never meets the dev server in this suite.

I want the shared tests to run twice, once per configuration, so I'll make them value-parameterised on a bool. The old fixture becomes a `ClientBase`, which keeps the suite setup, the media recorder and the sink. `PlayerClient` derives from it for the Player-only tests: move thinning to 20 ms, direct mode, and the heartbeat echo without a stamp. `StreamClient` derives from it too, together with `WithParamInterface<bool>`, and gets readable instance names, "Player" and "Tilewall". I could write a separate Tilewall copy of each test, but it would duplicate almost everything and the copies would drift apart. Parameterising keeps one body per behaviour and puts a `Group()` check only where the configurations differ.

For Tilewall, the fixture's `Setup()` sets `master = true` and wraps any existing `adjust`. The wrapper replaces the options with `GroupClientOptions(o.sink)` but keeps `o.media`, so the recording media stage still stands in for the decoder. The caller's own adjustment runs after that, so a test like `WithoutThinningEveryMoveIsSent` can still turn off `thinMoves` on top of the group options. This needs a `master` field on `ClientSetup`, and `MakeClient` has to call `SetMaster` with it. The refused-connect and unresolvable-host tests build the client by hand, so they use an `Options(sink)` helper and call `SetMaster(true)` themselves. Master is the right role because the master tile is the one that never reconnects, which keeps the close-code expectations the same as Player's.

Three things differ in practice. First, Tilewall reports the delay as "1##1" instead of the measured "35##1". Second, Tilewall reads sound and drops it. So `ExpectMediaIntact` takes an `audio` flag. Without audio it waits on pictures only, expects the audio list to be empty, and compares each video body against the counting source's `NextVideo(false)` sequence, stopping mid-batch when the recorded bodies run out. The coalesced-frame test also expects no audio bodies for Tilewall. Third, Tilewall's login asks for quality level 255, and the device's answer shows up as a Quality sink event. That would shift the indices in the coalesced-frame test, so I filter out Quality events with `b == 255` before counting and indexing. Player never produces that event, so the filter changes nothing for it.

The close-code table passes each case's setup through `Setup(setup)`, so each case's own adjust still runs inside the group wrapper. I still need to check every case's expected code under the master role. Adding the `groupmedia.h` include is probably needed for `GroupClientOptions`.

What the tests should pin down is that both configurations get through the handshake, login, heartbeat and stream start. Bodies must arrive intact over one-byte chunks and coalesced frames must dispatch in order. Unknown and short frames are dropped without losing sync, and close codes match, including 4 for a refused connect and 2 for an unresolvable host. App start waits for its result, and input before the stream starts is dropped. An overflowing video queue still asks the device for a key frame, and video that arrives after the decoder stopped is still read and freed.